The acceleration graph below the player draws the whole clip's X, Y and Z curves, but nothing on it can be clicked or read. A user who sees a sharp spike cannot jump to it. They cannot tell when it happened or how strong it was. Detected G-force events are not marked on the graph either. The graph should mark the clip's G-force events. Pressing or dragging on it should seek playback to the sample under the pointer. Hovering should show a cursor and a read-out of that moment's time, speed and accelerations, so the graph becomes a way to find and study moments in a clip.

Today GravityGraphView computes its points once per clip in generatePoints and scales them to the width at paint time. It only overrides paintEvent and takes no pointer input. Its own comment says it marks no playing position. It has no notion of events, and it emits no signals. So both the interaction and the event marks are new to the view.

For the pointer I want the sample under it to match what the polylines draw. Otherwise a click would land one sample off from the spike the user aimed at. So sampleAtX and xOfSample will go through shared helpers, gravityGraphSampleAtX and gravityGraphSampleX, with the sample count taken from gxPointList. I won't redo the arithmetic inside the view. Pressing starts a drag and seeks right away. Moving with the left button held keeps seeking. I keep m_lastSeekSample so a drag within one sample sends only one sampleSeekRequested, which saves the players from a flood of identical seeks. The seek target is the sample's start, sample divided by kSamplesPerSecond. Mouse tracking is turned on so hovering updates m_hoveredSample without a press, and leaving the widget should clear it. A press with no samples, or with a button other than the left, goes to QWidget.

The events themselves are found elsewhere. The new EventNavigation detects them and hands them to setEvents, along with the seek-bar marks. The view stores and draws them at their peak samples. setClipData must clear the events, the hover and the last seek sample so nothing stale survives a clip change. Tests should pin down that sampleAtX and xOfSample agree with polyline placement at both ends and for an empty clip (returning -1). They should check that a drag across one sample emits once. They should also check that a new clip empties events().